When a user types a comment on a blank, a keystroke that presses the button opens the payment changes table. The rest of the comment is still queued and lands in the grid as a change to payment, so "2031" becomes an entry. Keys typed before the table is drawn should be discarded. A table that is already open should still take typing as before.

Right now both Prepare overloads call Retarget and then Fill, and they do nothing about input already waiting. Any key events queued while the window opens reach the grid once the event loop runs. The grid treats a digit as the start of an edit, so leftover keystrokes from the previous form become payment changes. I want to drop only what arrives during opening. So showEvent sets an opening_ flag, and at the end of each Prepare I clear that flag with std::exchange. If it was set, I call DropKeysUntilShown from windowkit/waiting_keys.h. Probably Prepare can also run on a window that is already showing, for example when it is retargeted. In that case no showEvent has fired, so the flag is false and keys are left alone.

A test should post "2031" as press and release events to the window handle before Prepare. After processing events it should check that the edit box stays hidden, the cell is empty and the session holds no changes. A key typed after a short wait must open the box with "5". Tests elsewhere that type into the grid right after opening need a brief qWait so their keys are not dropped.